Working out a party's country from its VAT identifier or postal address builds a new path string on every lookup, and this runs for every invoice checked. That allocation is wasted work in a path we are making faster elsewhere. The lookup should avoid it and still give exactly the same country as today, including "XX" when nothing is found.

Today `krajinaPodlaVat` copies `strana` into a `std::string` and concatenates "/Party" and "/Party/PostalAddress/Country/IdentificationCode" onto it before calling `r.prvy`. The result is only the first matching element. I can get the same element without any string work. I walk the `strana` children with `r.nejaky`, ask each one for `prvy` of the rest of the path, and stop at the first hit. I do this in a small local lambda so both the VAT lookup and the postal address lookup use it.

The parties are visited in document order. Any match under an earlier party comes before any match under a later one, so the first hit should be the same element the whole path returned. I am assuming that `nejaky` stops once the predicate is true, which I still need to confirm. The tax representative lookup already uses a single name and stays as it is. So do the two-character check on the VAT id and the "XX" fallback.

A test should cover a supplier with a VAT id, one with only a postal country, one with neither, and a document with two supplier parties where only the second has the value. The expected country should match what the current code returns in each case.